Saving through a symbolic link whose target no longer exists creates a new file wherever the link points. The save should refuse a dangling link, report that it cannot open the file, and create nothing at the link's target.

Today the test around private files covers the user's own links and chained links, which are written through to their targets, and it checks that nothing is left beside them. It does not cover a link whose target is gone. Resolving such a link probably still yields a destination, so the replacing write ends up making the target file wherever the link points. I want ReplacingFile::destination to return std::nullopt when the final target does not exist, and the save to fail with JpegStatus::CannotOpen, as it already does for paths it refuses.

The production side probably needs a check, during resolution, that the resolved target exists before it is accepted. That check should still let through the chained link, which the test saves straight afterwards and expects to be Written. The test makes a link "gone.jpg" pointing at "made.jpg", which does not exist. It then asserts three things: destination gives nullopt, save reports CannotOpen, and "made.jpg" still does not exist.